The error texts in the browser's windows are always in English, even when the rest of the interface is shown in the user's language. This covers input/output error messages, with or without a file name attached, and the "... and N more" line that cuts off long lists. Users who run the program in another language get messages in two languages. These texts should follow the user's language like the other window texts. The system error detail and the file paths should still appear as they do now.

Right now InOutErrorText and InOutErrorMessage build their output from Error.what() as it is. When the errno that ErrnoOfCode derives from the error code is positive, they append the system error text, through SystemErrorText or WithFileError. ListedLinesMessage adds a hard-coded English line, "... and N more", once the list reaches MaxLines. None of these texts goes through UiText, so none of them can be translated.

The what() string cannot simply be sent to UiText. An EInOutError may carry the runtime's standard text for its code, or a message of its own. The standard texts now live in tagcore as VT_TRANSLATE_NOOP entries, and "I/O error %1" is a template. So a literal text like "I/O error 42" would never match a catalogue key. I'll use a small helper, ShownText. If what() equals IoErrorText(ErrorCode()), the message is the stock one, and I return ShownIoErrorText, which translates the named texts and fills the generic template. Any other message goes to UiText under the "InOutError" context, so custom messages that are in the catalogue also get translated. Anything not in the catalogue presumably stays as it was written.

The errno suffix and the file line keep their current structure; only the leading text changes. The overflow line becomes a FillText over "... and %1 more" in the "ErrorText" context. Tests should check three things. A stock code such as 2 produces the translated "File not found" text followed by the system text. An unknown code is filled through the template. The list cutoff still reports the remaining count, Lines.size() - i, with English as the fallback.